In the kelvorin sql shell, running a structure statement such as CREATE INDEX or DROP INDEX prints an "N rows affected" line, as if data had changed. Transaction statements already stay quiet. Structure statements should also print nothing after they run, because a row count there is meaningless and misleads anyone reading the output or scripting around it.

Today, after a statement runs, the shell prints rows if the statement hands back a result cursor through TakeResultCursor. Otherwise it prints RowsAffected() as "rows affected", unless IsTransactionStatement says the statement is a TABSSQLStartTransaction, TABSSQLCommit or TABSSQLRollback. DDL statements pass that check, so CREATE INDEX and DROP INDEX print a count even though they change no rows. The fix is to leave DDL out in the same way. I probably don't want to list each DDL class one by one, because that list would go stale. I believe they share a base, TABSDDLStatement, so one dynamic_cast against it covers them all, but I need to confirm every DDL command actually derives from it.

I'm turning the helper into a positive predicate, CountsRows, so the call site reads naturally. I'm adding a short comment on why these statement kinds print no count. The base class needs its own include, ddl_statement.h, next to ddl_statements.h. A statement that returns a cursor is unaffected, because the cursor check comes first. The test should run "CREATE INDEX ...; DROP INDEX ..." through the sql command and check it exits with status 0 and prints nothing to stdout. The existing data-statement count checks should still pass.